When every SIG in the stack is taken and the allocator has to wait, the "SIG stack overload" message is shown on every wrap once the report threshold is reached, not just once. A wrap takes about a millisecond and the report comes from a worker thread, so a lasting overload floods the user with message boxes. The user should be told once per overload, however long it lasts.

Today WaitForFreeSIG sleeps 1 ms and calls ShowMessage("SIG stack overload") whenever wraps is at or above kOverloadReportWraps. Every wrap after the threshold reports again. At roughly a thousand wraps a second, a long overload would queue a thousand message boxes a second from the worker thread. The fix is to report only when wraps equals kOverloadReportWraps. The wrap counter only climbs within one wait, so that fires once per overload. A new overload with a fresh counter reports again. I keep the threshold itself. A brief full table that clears before the threshold should stay silent.

The existing test, FullTableReportsOverloadFromTheFifthWrapUntilASigFrees, pins down the old behaviour. It freezes ticks, uses ExpireAllOnSecondMessage to push fakeTicks forward on the second report, and expects two identical messages. Under the new rule no second report ever comes. The deadlines would then never pass on frozen ticks, and the test would hang, so both the helper and the test go.

The replacement uses real ticks. It takes all SIGs with a 40 ms timeout via TakeAllSigs and answers them with AnswerAll(0). It then runs CommandE3 and expects exactly one "SIG stack overload". It also checks that at least 20 ms passed, which shows the allocator really waited for a deadline, and that LastSent().Sig is 0, because the search restarts at 0 after each wrap. Forty milliseconds is well past the reporting threshold, so more than one report would show up as extra messages. The timing bound stays loose so the test isn't fragile.